When a playlist is added, the status line reports how many channels it has and how many lines could not be used. Playlists can now carry per-channel playback options such as request headers, and some of these are dropped as unusable. Nobody is told about it. The message should also say how many playback options were ignored, so users know why a channel might not behave as the list intends.

Today `Counts` builds the suffix of the "已添加播放列表" status message. It starts with a full-width colon and the channel count. When `skipped` is above zero it appends a full-width comma and "行无法使用". `Keep` calls it with the playlist's channel list size and `skipped`. The playlist parser now counts stream-option tags it could not use in `Playlist::ignored_options`, but the message never shows that count. As a result, a list whose #EXTVLCOPT or #EXTHTTP values were thrown away looks fully loaded.

I'll give `Counts` a third parameter that defaults to zero. When it is positive, the function appends another comma clause, "条播放选项已忽略", after the skipped-lines clause. The default probably keeps any other callers of `Counts` compiling and unchanged, though I should check whether others ought to pass the count too. `Keep` passes `added.playlist.ignored_options`. A test should pin three things: with zero ignored options the text is exactly as before; both clauses appear, in order, when both counts are non-zero; and the options clause appears alone when no lines were skipped.